The text-window scenario commands are parsed but do nothing when a scenario runs. PutText does not type its markup text. ClrText does not empty the window. TextPos does not place or size it. TextSpd, TextCol/TextSCol and SetFont have no effect, and the history commands (call, add, clear) do nothing either. Scenarios that show dialogue therefore show nothing. These commands need to work at run time. Typing has to follow the scenario's speed, fire the usual handler streams, support inline scenario calls that resume afterwards, and survive save and load partway through a line.

Right now each text-window command overrides no more than Parse and ClassName, and ClrText overrides only ClassName. TComInsText keeps just the raw markup string in text_, and the accessors only report what was parsed. TextPos, TextSpd, TextCol, SetFont and HistoryCall store their expressions or numbers. None of them overrides Execute, so running a scenario probably falls through to the base TCommand behaviour and the window never changes. That is the whole gap. The parsing side works, and the runtime side is missing.

The simple commands are easy. Each one gets an Execute with the same signature the other commands use (TCallManager, GameServices, TBookManager, TStackData). It evaluates its stored expression and pokes the text window or history through GameServices. TextPos has to remember that repositioning empties the window, as its comment says. HistoryAdd and HistoryClear take no fields of their own, so their Execute only acts on the history. I still need to check which service object owns the text window and the history and confirm their method names.

PutText is the real work, because it is not instantaneous. It types over many ticks and can stop midway. I considered tokenising the markup on every Execute and indexing by character, but re-tokenising each tick is wasteful. It also makes the resume position fragile across saves. Instead I tokenise once into a vector of TCustomPmText from the text_markup header, in a Prepare hook. Execute then advances a token_index_ together with a stop_pos_ and start_pos_ inside the current token. Both positions start at 1, and I leave the exact 1-based convention open until I confirm how the markup tokens count characters. The current colour, shadow colour and a wait_ticks_ counter live on the command, so each tick continues where the last left off. A private TypeStep does one unit of typing and grows a dirty Rect. It returns false when typing must pause: either the window is full, or an inline "\i(n)" call has to transfer control to scenario n.

Inline calls shape the Enter override. Once scenario n returns, the call manager re-enters the command with a resume string, and typing must pick up at the saved token and position rather than restarting. For the same reason SaveState and LoadState write and read token_index_, the positions, the colours and waiting_ through TGameStatus. A game saved while a line is half typed then reloads mid-line. The waiting_ flag covers the window-full pause, where the command sits until the player advances. The handler streams fire at fixed points: 6 on text start, 2 while typing, 3 when the window is full and 4 at the end. I must make sure stream 6 fires only on a fresh start, not on a resume after an inline call or a load.

Edge cases include empty text, which should start and end at once and still run streams 6 and 4. An inline call as the very last token must still reach the end stream after the return. A window-full stop that lands exactly on the final character must not fire stream 3 and then stream 4 twice. A speed of zero or instant should type the rest in one tick. The header now needs memory, vector, text_markup.h and graphics/rect.h. The accessors TokenIndex, StopPos, StartPos, Waiting and Tokens are there so tests can inspect progress without driving a renderer.

Tests should tokenise a known markup string and check the token count. They should step Execute and watch token_index_ and the positions advance. They should force a window-full stop and check that waiting_ is set and stream 3 is requested. They should run an inline call and confirm that typing resumes at the same token after Enter with the resume string. They should also round-trip SaveState and LoadState mid-line and compare every field. For the simple commands, one check per command that the window or history state changed is enough.